The core count is worked out in two places: the core-sharing code and the page prefetcher each have their own private helper that returns hardware_concurrency with a floor of 1. This duplication is error-prone. Both places should draw on one shared definition of the machine's core count so they cannot drift apart.

In this file, `cores()` sits in the anonymous namespace and returns `std::max(std::thread::hardware_concurrency(), 1u)`. `waitForFreeCore` waits until `count.reading < cores()`, and `coresCrowded` checks `reading > cores()`. The prefetcher file has a copy of the same function for `coreToSpare` and `coresOverbooked`. Because each copy is internal to its file, neither can be reused, and a change to one could silently leave the two sides disagreeing about the core count.

I'll move the function out of the anonymous namespace and rename it `machineCores()` so that a generic `cores()` in tet's namespace doesn't clash. I'll declare it in the shared header with a note that it returns at least 1. The prefetcher then drops its copy, along with the `<algorithm>` and `<thread>` includes it used only for that. This file keeps both includes because the definition still needs them. Behaviour should not change: the value, the floor of 1, and the comparisons all stay the same. A test could check that `machineCores()` is at least 1 and equals `hardware_concurrency` whenever that is nonzero.